When the plotted day falls beside the chart frame (1 January, or 1 and 31 December), its black vertical day line lies along the frame and just looks like a thicker frame. It should stay recognisable as the plotted day there too.

Today MarkNotedAndPlottedDays draws the plotted day as a 6‑pixel white line under a 2‑pixel black one. The white edge separates it from the dark polar night. Beside the frame, though, the black core sits on or next to the frame's line and merges with it. The existing test only checks that the marker pixel is black and that the pixel two to its right is white. I want a mark at the line's ends that is wider than the frame's line, so a reader sees a deliberate marker rather than a heavier border. Widening the pen would thicken the whole line and crowd the chart. Diamonds drawn with a new chart call, AddDayEnds, in black, mark only the ends. The comment on the white edging has to say this as well.

The test should pin the shape down near both ends of the left axis span. I take heights 4% of the span in from Min and from Max, map the day number at each height through DayChart().PixelOf, and require some black pixel 3 pixels to the right within 4 pixels above or below. A plain 2‑pixel line would not reach that column. Checking a window of rows rather than a single pixel keeps the test independent of the diamond's exact size and placement.